The uninstaller starts deleting, renaming and editing the product's files without checking whether another program, such as the simulator with the scenery loaded, is using them. When one is, the product ends up half removed. Before the first change, the user should be told which files are in use and by which program, and be able to retry, ignore or cancel.

The form's run is about to ask the System which of the run's files other programs hold, and show a Retry/Ignore/Cancel box. The test double RecordingSystem, a ForwardingSystem, has to answer that new filesInUse question. Today it fakes deletion failures through the "inUse <path>" fault and reports kInUseError from lastError. So its filesInUse should name those same files on top of whatever the real System finds, so that the look before the run agrees with the deletions later. I'll keep every question in inUseAsked, so the flow tests can count how often the look happens, for example once with nothing in use and again after each Retry.

The fault alone can't describe the case of many files each held by a named program. So I'll add an optional inUseAnswer function that, when set, replaces everything else and lets a test make up a program, say sim.exe, that holds the files for a set number of looks. The tests should pin down four things. Nothing in use asks nothing. The box names the first ten files with their program and counts the rest. Retry looks again. Cancel leaves things unchanged.